Translating large models is slower than it should be. Every line is checked for extra patterns, and the translator looks up names declared x[Proc] often. I want translation to be faster. Output must stay the same, and the "[proc]" misspelling warning must still be given for statements that otherwise mention no process.

Today each statement carries a may_misspell_proc flag alongside may_hold_proc. It is set from a per-line scan that looks for ";", "P" and "[p". The misspelling check runs whenever either flag is set. I am narrowing misspelt_proc to "[p" only. With that, a statement without a capital P is the only case where "[proc]" can matter, because that is where the user meant [Proc] and got none. The check can move inside the !may_hold_proc branch, and the extra flag goes. This also lets marks_of stop at the first ";" or "P" and only ask whether the rest holds the other one.

indexed_names becomes one string with each name between line ends ("\nx\ny\n"). A membership test can then probably be a single search for "\n" + name + "\n" instead of a loop over a vector of strings. Names hold no line ends, so the delimiter is unambiguous. Every place that appends to or reads indexed_names still needs a look.

Tests should pin down that "[proc]" in a statement without P still warns at the right line. They should also check that a name only prefixing another, such as x against xy, does not match.